The page file save-and-load round-trip test never checks that page dimensions survive reloading. It should confirm that a saved Letter-size file reloads with the same page width and height in pixels, because playback and preview depend on those values.

The SaveAndLoadRoundTrip test saves a page file, loads it back, and checks the user stream, the printer setup's orientation, PercentDone and the calls replayed per page. It never asks the loaded TIvoIvoFile for PageWidth or PageHeight, so a regression in how page size is restored would pass unnoticed. I am touching the page file code anyway: recording calls made before BeginDoc now raise EInvalidOperation, and the canvas follows a job that gives each new page its own device. Those changes have their own tests. This one is only about pinning the round trip.

The test's setup is Letter at 96 pixels per inch, so I expect 8.5 × 96 = 816 wide and 11 × 96 = 1056 high. I'll assert those exact numbers on the loaded file, with a short comment explaining them, rather than comparing against the original file. That catches a case where both sides compute the same wrong size. The values probably come from the stored printer setup and resolution, so I still need to confirm how PageWidth derives them before relying on the exact figures.